When the folder the station publishes into stops answering, pressing "NET" to move sharing to another folder, or to switch sharing off, still waits on that dead folder. Once it answers again, work meant for it still lands there. A share that is merely slow but keeps moving can be reported as "not answering" because a copy takes long. And stopping the station during a "NET" archive copy can leave the end's "OFF" stuck behind a hanging database. "NET" should leave a share that hangs at once and write nothing more into it. It should wait for slow copies while they progress, carry on past a file that fails, and never hold up the end's "OFF".

Today the share copier is fed pairs of source and destination; the existing concurrency test calls `copier.Queue(database, shared)` with nothing saying which share a copy belongs to. The neighbouring window test judges a hanging share by advancing the clock past `OwnCopyLimitMs`, a limit on how long a copy may take. So the copier probably cannot tell the work for the share being left apart from the work for the one being taken. "NET" then waits for everything queued, including copies stuck in a dead mount. A long but healthy copy is probably treated the same as a dead one once that limit passes.

I see two causes. First, queued copies carry no share, so nothing can be dropped or skipped when the operator leaves one. Second, the limit measures elapsed time, not progress. I will give `Queue` the share as its first argument; the concurrency test passes `share + "/"` and the copier tests a `ShareOf` helper. That lets "NET" discard what still waits for the former share and stop waiting on the copies already hanging there. I will also judge a share by stalls. The writer already reports each chunk through `filecopy::ChunkWritten`, so the wait can restart on every chunk and give up only when nothing moves for the stall limit. That is why the window test moves to `ForeignFolderStallLimitMs`. Simply shortening the time limit would abandon slow links mid-copy. Not waiting at all would lose the guarantee that the new share ends up whole.

Edge cases come next. Switching publishing off while naming the very share that hangs must also return at once and store `CESTY.CFG` with " 0 ". A destination that cannot be written, for example a folder standing under a database's name, has to count as a failed file and not as a stall: "NET" goes on with the rest and keeps `ShareEnabled[0]` at 1. When the station is stopped during "NET", the end's "OFF" line in `didu.akt` must reach the share while a database copy still hangs, so it cannot queue behind those copies.

Other pieces need work as well. Every caller of `Queue` needs the share. The window tests' `PressNet` now polls for the dialog, because its load can take a while, and it takes a publish flag. The slow-share end-to-end test probably needs reworking around what the share files actually hold.

The tests should pin these down. In the first new test, with the last cycle's current data and a database hanging in the former share (two writes hung), "NET" must return in under 5000 ms with `hung.Hanging()` still 2. The operator must not be told a folder "neodpovídá". When moving to another folder, `didu.akt` and the database must arrive there. After `hung.Release()` the former share must end up empty and the hanging writer must not have expired. This runs twice, for moving to another folder and for switching sharing off.

In the second test the station's clock runs 200 times faster than real time while one database writes a chunk every 5 ms for 100 chunks. Measured on the station's clock, that copy runs far past the stall limit, yet it must still complete. The databases other than the failing one must match their sources, and the failing name must still be a directory. The third test checks `ExitCopyResult` is 1 and that "OFF" landed while the database hung.